The emulated registry's access checks cover only part of what real programs do. Programs often open keys with generic rights (GENERIC_READ, GENERIC_WRITE, GENERIC_ALL) or with MAXIMUM_ALLOWED rather than specific key rights. These requests need to be granted or refused the way Windows does. A handle opened for reading must not write, even where the caller could have written. A standard user should be able to write under their own SID in HKEY_USERS, which is the same data as HKEY_CURRENT_USER, but not under .DEFAULT or the machine hive. Installers and settings code depend on these rules.

The existing registry tests pin down that only an elevated administrator changes the machine, using the helpers WriteString, Open, SetString, Read and KeyExists. That covers who may write. It does not yet say how a requested access mask becomes rights on the handle, or which parts of HKEY_USERS a standard user owns. Those are the two gaps I want closed. Before I rely on the open and write paths, I still need to check how they treat generic bits and MAXIMUM_ALLOWED today. My guess is that they look mainly at specific KEY_ bits, which would let a generic request slip through or be refused wrongly.

The rule I want is the Windows one, applied in two steps. First, generic rights map to their key equivalents when the key is opened. Second, the check runs against the caller and the hive. MAXIMUM_ALLOWED grants whatever the caller may have. For an elevated administrator on HKEY_LOCAL_MACHINE, that includes writing. The rights granted at open time are stored with the handle. A later SetString then checks those stored rights rather than asking again who the caller is. I prefer this to checking the caller at write time because it is the only way a GENERIC_READ handle held by an administrator can still fail to write with ERROR_ACCESS_DENIED.

On the user side, a standard, non-elevated user must be refused when opening HKLM\SOFTWARE\JxVendor with GENERIC_WRITE or GENERIC_ALL. The same user should get a GENERIC_READ handle whose writes are denied. Under HKEY_USERS, only the subkey named by the user's own SID is writable, and it must alias HKEY_CURRENT_USER. A value written through one root must be readable through the other. HKEY_USERS\.DEFAULT stays closed to writes from a standard user, even though it looks like a user hive.

I need to watch a few edge cases. A refused write must leave the stored value untouched. An admin's read handle must not overwrite "most", and the user's refused attempts must leave "again" in place. Within HKEY_CURRENT_USER, read-only handles still refuse writes, so the owner's rights never bypass the handle's mask. The SID string comes from the machine description as UTF-8 and has to be converted, which is why I use jxtext::Utf8ToUtf16 to build the path under HKEY_USERS. Wherever the registry code resolves HKEY_USERS paths, it probably needs a matching comparison against the current user's SID.

The test should run in one scenario. As an administrator, it writes the machine through GENERIC_ALL and MAXIMUM_ALLOWED, gets a denied write through a GENERIC_READ handle, and confirms the value read back is the last permitted write. It then switches to a standard user via m_root.Describe and checks the refused opens and the read-only handle on HKLM. It writes through HKEY_USERS\<sid> and reads through HKEY_CURRENT_USER, writes again through a GENERIC_WRITE handle on HKCU, and is refused both on a GENERIC_READ handle and under .DEFAULT. It ends by checking that the value under the SID is still "again".